In full screen on a display whose shape differs from the game's frame, the picture sits between black bars. Today a pointer on those bars turns into a position outside the back buffer, and that same position is what the game reads when it polls the cursor. As a result the screen's top and bottom rows, or its sides, never reach the picture's edges, and pushing against the screen edge does not bring the cursor to the edge of the game. Polling should give the nearest in-picture pixel. Mouse messages should keep reporting the true position beyond the picture, so that a click on a bar is not taken for a click on the picture's edge.

Right now NotePointer calls ToBackBufferLocked while it holds StateLock(). That function reads the SDL window size, picks the frame size (S().frameWidth or frameHeight, falling back to the client size), letterboxes, and floors the scaled offset. The result is stored in S().pointerX/pointerY and is also returned to become the message lParam. When the window or frame size is zero it returns the raw point. Nothing clamps the result, so on a 5:4 desktop showing a 640×480 frame the top bar maps to negative rows. The polled cursor then reads off-picture, and the screen edge cannot put the cursor on row 0.

One value is serving two different needs. The polled cursor should be clamped to the frame so the screen's edge lines up with the picture's. The messages need the exact value, because clamping them would make a press on the bar look like a press on the picture's first or last row. So I compute both. I could clamp inside the existing helper, but then the messages would lose the off-picture information. Instead I move the mapping into the blit module as pure functions, AreaToFrame and NearestFramePixel, which return a small FramePoint. They can be unit-tested without a window, and the window-side helper and its cmath include become unnecessary.

Edge cases: with an empty frame or placement, AreaToFrame returns the point unchanged, and NearestFramePixel also leaves it alone for an empty frame. Before any frame has arrived and with an empty client area as well, a drag past the window therefore still reports raw coordinates. The floor matters for the last bar row above the picture, which has to land on -1 and not 0. In windowed mode at the same size, a drag outside the window should clamp for polling and stay raw in the messages. PointParam packs the values as WORDs, so negative values have to survive a signed 16-bit read on the receiving side.

Tests should pin down the exact and the nearest value for the top, bottom and side bars, the first and last picture rows, a plain window, a drag past it, and the no-frame case. On a display, a window test should warp the pointer to the screen's top and bottom rows. It should check that WM_MOUSEMOVE carries y below 0 or at least 480, while GetClientCursorPos reports 0 or 479.